When a form opens a second window of its own, such as the adopted-section window after the analysis window is already up, the new window lands in the first free spot beside the form and takes the wider side's full room. It ignores the window that is already open. On a wide screen it can end up stacked on top of the first window even though the other side is free. The second window should open where the first leaves room and be sized to that room. Where there is no room, it should hide as little of the first window as it can.

Today placeBeside tries four spots next to the form: right, left, below and above. It clamps each into the screen with keptInside and returns the first one that fits the screen without touching the form. Only when none fits does it search a grid of edge and beside positions, scoring each by how much it covers `keep`, the trial list, and breaking ties by distance to the form's right. widthBeside takes the larger of the rooms to the form's right and left and clamps it between least and preferred. Neither function knows that the form may already have other top-level windows open. So a second window is placed and sized exactly as the first was, and it lands on the first window.

The information I need is which of the form's windows are showing. They are children of the form that are windows, so I gather them in a small helper, otherWindows. It walks form->findChildren, skips the window being placed, and keeps the frameGeometry of any child that isWindow and isVisible. Both openBeside and moveBeside pass this list down. The pure geometry functions take it as a QList<QRect> parameter that defaults to empty, so existing callers and the existing tests keep their current behaviour.

In placeBeside I could have just added "and covers no other window" to the early-return condition. That would push every blocked case into the grid fallback, which drifts toward screen edges and weighs the trial list. I'd rather keep the window beside the form whenever a beside spot fits the screen and avoids the form. So I keep the best of those spots by a new overlap(rect, list) sum. Because I only replace on a strictly smaller cover, the first spot with zero cover wins, and right still comes before left, below and above. The grid fallback then adds the others' cover to the trial-list cover, so when nothing fits beside the form it still avoids hiding them.

For widthBeside, I test a full-height band on each side of the form, from the form's edge to the screen's edge, for overlap with the others. If exactly one side is taken, the room is the other side's width. If both or neither are taken, I keep the old max. Taking the free side even when it is narrower is deliberate: the window will be placed there, so sizing it to the wider, occupied side would make it spill. A negative room gives a band of zero width, which I guard with std::max(…, 0) so the rectangle stays valid and counts as untaken. The clamp to least still applies, so a too-narrow free side yields least. placeBeside then decides whether it fits.

One edge case is that summing overlaps counts twice any area where two other windows overlap each other. That only skews the comparison slightly, and it is acceptable for picking a spot. The header comments need to describe the new preference order and the width rule, and the header needs QList.

The test should open a first window with placeBeside and widthBeside as today. It then opens a second one passing {first}. The second must lie within the screen. On a full-HD-sized screen it must touch neither the form nor the first window. On a laptop-sized screen, where there is no room for both, it must hide no more of the first window than a window of the same size pushed into any of the screen's four corners would.